Several tests parse /proc texts (status, io, or a saved copy of status) with their own near-identical loops. One of them even skips the field name by a fixed byte offset. Each copy can drift or break differently. The tests should read /proc fields and signal masks one shared, consistent way.

Today most of the tests carry their own loop. `maSignal` splits /proc/PID/status into lines, finds the one that starts with the field name plus a colon, and shifts the hex mask. `pametProcesu` opens the file with QFile and returns -1 when the field is missing. `droppedWrites` scans /proc/self/io for cancelled_write_bytes. The SIGXFSZ check cuts `sizeof "SigIgn:"` bytes off a copied status file, so it silently assumes SigIgn is the first line of that copy. I will put two inline helpers in the shared test header next to `zapisSkript`. One returns a trimmed field value, or empty when the field is absent. The other tests one bit of a hex signal mask.

Callers then map the empty value to -1 themselves, because -1 is their convention and the helper should not assume it. For memory fields they also keep splitting off the unit. One edge case: the match must include the colon, so a field name that is a prefix of another does not match it. `maSignal` still returns false when the field is missing, because an empty value parses to 0. The existing tests should keep passing unchanged, and the SIGXFSZ check should now hold no matter which line of the copy holds SigIgn.